Pages with many short texts render slowly to PDF, because every text reaches cairo as a separate glyph-drawing call. Each call is analysed, recorded and replayed on its own, and its extents are merged with all the others. Texts that follow one another should be drawn together. Paint order must not change: a box drawn after a text still hides it, and a text drawn after a box still shows on top.

Right now `ShowLine` makes one `cairo_show_text_glyphs` call per text, using thread-local glyph and cluster buffers. cairo's PDF writer handles each call separately, so a page full of small labels pays that per-call cost many times. My plan is to gather consecutive one-line, unclipped texts that share a scaled font and colour into one buffer of glyphs, clusters and UTF-8, and emit them as a single call. The buffer is flushed whenever the font or colour changes. It is also flushed whenever `DrawText` takes the clipped or multi-line path. Colour setting moves into the flush, so the buffered colour is the one used.

The obvious alternative is to collect every text on the page and draw them all at the end. That would break z-order: a filled box meant to cover a text would end up underneath it. So every non-text item has to flush the pending run before it draws. `DrawText` gains a run parameter, and its callers probably need changing to flush before boxes and other items and at the end of each page. That part still needs a look.

The test should pin down the ordering. It draws text at x 5, text at 50, a red box at 5, a red box at 50, then text at 50 again, and renders at scale 4. It then counts dark pixels in the red channel. There should be none over the left box, because it covers its text, and more than 100 over the right box, because the later text paints on top of it.